The command-line client keeps no record of its torrents between runs. Its shutdown callback is an empty placeholder, and nothing saves while it runs. A second run knows nothing of the first, and a crash or kill loses everything. The CLI should use the same resume file as the desktop program. It should bring back the torrents saved there, save them at intervals and once more at exit, and save a newly added torrent right away. --peer and --exit-when-done should keep working with torrents brought back this way, not only with ones named on the command line.

Right now the CLI adds each command-line torrent, collects its serial in a vector called added, and hands only those serials to AddPeersToTorrents. The shutdown callback it passes to state.runtime.Shutdown does nothing; a comment inside it says the resume file will be written there once it exists. The resume file module now really writes resume.dat, and start-up can re-create torrents from it. So the CLI has to start taking part, and several assumptions that only held for a fresh engine stop being true.

Saving comes in three places. At exit, the shutdown callback calls ResumeSaveWithRetry with final set to true, the way the desktop front end does. During the run, the desktop saves every 30th tick of its refresh timer. The CLI has no such timer, but its main loop already works in milliseconds. I will store the time of the last save and save again once kResumeSaveTicks times GuiUpdateIntervalMs(g_settings) has passed. That keeps the two programs on the same schedule without a second timer. For a newly added torrent I don't want to wait out the full period: if at least one argument was really new, meaning not a duplicate, I call plain ResumeSave straight after the adds. I use ResumeSave and not the retry version here because it is one early save and the periodic one follows anyway. ResumeSaveWithRetry may ask the user, so I must not call it while holding EngineLock. In the loop the lock is not held at that point.

Restored torrents bring up edge cases. A torrent named again on the command line may already be in resume.dat, possibly stopped by an earlier run. Naming it again shows the person wants it running. So for a duplicate, when torrents_start_stopped is off, I look it up by serial under EngineLock and call TorrentStart if it is not running, queued or checking. --peer should reach every torrent the engine holds, so I build the serial list from engine.torrents under the lock rather than from the added ones. The added vector then becomes a single any_new flag.

AllDone also needs changing. A torrent resumed in the stopped state never finishes, so --exit-when-done would wait forever. I will treat a row with none of running, queued or checking set as settled, the same as an errored one. Rows that are active keep the existing test: unfinished, or still checking, means not done. One consequence is that a run with --exit-when-done and only stopped resumed torrents exits right away. I think that is right, since nothing is going to move.

The header comment at the top of the file should say that start-up resumes from resume.dat and that the loop saves periodically. I also need the includes for resume_file.h and torrent_state.h. It is probably worth checking that AddTorrentResult really sets duplicate for a torrent that was restored from the resume file, because the restart path and the immediate save both depend on that flag.

Tests should cover the following. A run that is added to and then exits leaves a resume.dat that a second run loads. Naming a stopped resumed torrent again starts it, unless torrents_start_stopped is set. AllDone returns true for a mix of stopped and finished rows, and false while any active row is unfinished or checking. --peer reaches resumed torrents.